The display tests reach into the application through a global window variable, `mainWindow`, and through read-only lookup tables named in camelCase (`textGradient`, `revealOffsets`, `barColours`, `gradientPixels`). This ties the tests to app and display internals and blurs the line between mutable state and constant data. The wanted outcome is that constant tables follow the project's upper-case constant naming, and that tests and benchmarks get the window through the display or app's testing interface rather than a shared global. Behaviour must not change: the pages test must still check the gradient and the rendered pages exactly as before.

Right now the pages test reads the gradient table `textGradient` by row. It checks particular pixels at rows like 191, 287, 382 and 383. It also checks that red and green never decrease and that blue stays 0 across `PAGE_HEIGHT` rows. `ExpectedPagePixel` uses the same table as the background tint. Two tests re-create the display with `InitDisplay(mainWindow)` after `ReleaseDisplay()`, so they rely on the global window handle still being live.

The need is partly naming and partly coupling. The tables are constants computed once (`MakeTextGradient`, `MakeGradientPixels`). With camelCase names they read like mutable state, so they become `TEXT_GRADIENT`, `REVEAL_OFFSETS`, `BAR_COLOURS` and `GRADIENT_PIXELS`. The global `mainWindow` is also going away as something tests touch directly. `CreateMainWindow()` now hands back a `Window*`. The display remembers which window it was built on, and `DisplayWindow()` exposes that.

For re-initialising in place I use `DisplayWindow()`. I don't thread the window from `StartScene` through a fixture member, because the display still holds the window after `ReleaseDisplay()`. That is probably what the benchmark and frame-allocation test rely on too. The benchmark fetches the window before releasing, which is the safer pattern. I should check that `ReleaseDisplay` does not clear whatever `DisplayWindow()` reads. If it does, the two `InitDisplay(DisplayWindow())` calls here would pass a null window.

Other files move with this: the scene source renames its tables, and the frame tests use `REVEAL_OFFSETS` and `DisplayWindow()`. The device test compares the cooperative window against `HeadlessWindow()`. The shell fixture opens both through `OpenWindowAndDisplay()`, and the pages fixture includes the new testing headers and takes the window from `CreateMainWindow()`'s return value. The tests should keep pinning what they already pin. That means the exact gradient pixels and monotone channels, all pages rendered from the TEXT resource, and pitch padding left untouched. They should additionally show that re-initialising through `DisplayWindow()` works after a release.